Stored integer settings have no single, strict rule for reading their text. Values like "12px", "0x10", "1e3", "inf" or an empty entry should fall back to the default instead of becoming a partial or odd number. Very large values should become the nearest int limit rather than wrapping. Settings files are edited by hand, so reading them must be predictable.

Right now settings_store offers GetInt and GetClampedInt, which clamps GetInt's result to a range. How each store turns text into a number still needs a look. What is missing is one shared rule that says which text counts as a number. The rule I want accepts spaces or tabs around the value, an optional '+' or '-', and then only decimal digits. Anything else returns the caller's fallback, including a bare sign. I am writing the loop by hand. strtol needs end-pointer and errno checks, and it skips more kinds of whitespace than I want. std::from_chars rejects a leading '+' and reports overflow instead of saturating.

To saturate without overflowing, I accumulate the magnitude in int64_t and cap it at INT_MAX + 1 as I go. That lets "-2147483648" land exactly on INT_MIN, while the positive side is clamped to INT_MAX. The header needs the declaration, a comment describing the rule, and the <string_view> include. The stores' GetInt should probably move to this function. Tests should pin down both int limits, a value one past each limit, very long digit strings, "+5", " -3\t", and rejection of "-", "", "0x10", "1e3" and "12px".